The horizontal (columns-first) pass of the float resize resamples each source row on its own. On AVX-512 machines this means the same tap weights are reloaded for every row, even though consecutive rows use identical weights. The horizontal pass should do less redundant work per source row on AVX-512F. The output must stay bit-identical to resampling each row separately, because existing tests compare against the SSE2 floats exactly.

Right now resize_rows keeps a ring of KY resampled rows and, for each destination row, resamples any missing source row with detail::resample_row. On AVX-512F that goes through resample_row_lanes_avx512, which loads the permute index, the reach masks and the K weight vectors per block, all for a single row. Consecutive rows use the same taps, so I can process two rows in one pass. Each weight vector and index load then serves two permuted masked loads and two accumulators. The per-row arithmetic stays the same, a mul followed by an add in the same k order, so both outputs match a separate call bit for bit. The kernel returns plan.blocks * 16 / C completed pixels, and resample_pixels_sse2 finishes the tail of each row. Where the lane plan's channel count does not match, or AVX-512F is missing, the wrapper falls back to two resample_row calls.

In the ring, I pair row r with r+1 only when r+1 is still needed (at most lastRow, the clamped last source row for y1-1) and is not already cached. Pairing can fill a slot ahead of time, and with only KY slots that slot could evict a row the current window still reads. So the ring gets KY+1 slots, and indexing uses r % slots. Computing lastRow reads ty.start[y1-1], so I guard the empty range first. A second padded buffer is also needed. The test should check that the two-row call gives the SSE2 floats for the first row and the single-row floats for a different second row, across channel counts, factors and widths.